The game has no way to pause. A player should be able to stop the falling cube and resume it later, with the Pause key, with P, or from the menu. P should be found by its physical place as W/A/S/D already are, so Russian-layout players can press З. While paused, the word "Paused" should stand where the cube was.

Today this header declares KeyOf, which maps a keystroke to a movement key. It uses XKB keycodes such as kXkbKeycodeD = 40 for the physical place. Where the place is unknown, it falls back to the letters W/A/S/D and Ц/Ф/Ы/В. Nothing recognises a pause key, so I am adding IsPauseKey alongside it. It returns true for the Pause key, and for the key in P's position (XKB keycode 33, kXkbKeycodeP). When no keycode is known it falls back to the letters P and З.

I am not folding pause into the TKey enumeration that KeyOf returns. Pause toggles game state rather than steering the cube, so a separate predicate keeps the movement code untouched. The implementation, the menu handling for PauseMenuItem and drawing PAUSED_TEXT instead of the cube still need doing elsewhere. Tests should pin down that keycode 33 counts regardless of letter, that P and З count only when no keycode is known, that the Pause key always counts, and that other keys do not.